When the flash-update engine is destroyed or told to stop while a printer sits silent during the status check, shutdown waits for the whole status read to finish. With two empty reads and the pauses after them, that is well over a second. Stopping should take effect within the read already in progress. A stopped status read must count as not clean, and a read asked for after stop must return nothing. Separately, looking a printer up without needing it open should leave it closed. A printer already held open elsewhere should still be found by such a lookup.

Today `CUpdateFirmwarePtrMode::ReadDevice` and `ReadDeviceStatus` take a handle or record and run to completion. Against a printer whose reads return nothing, each read waits out its 500 ms time-out. The status read does two of those plus a pause after each, which comes to about 1.45 s. Neither function can see the engine's stop request, so destroying the engine mid-read blocks for that whole stretch.

I want to give both functions an optional pointer to the caller's `std::atomic<bool>` stop flag. A null pointer, or a flag that stays clear, must behave exactly as now: the clean reply comes back with its full length, `lastReplyLength` is set, and the status reads clean. I considered closing or cancelling the handle from the stopping thread to break a read in flight. That would mean two threads touching one handle, and the simulated backend would need the same behaviour. The cheaper promise is that stop is checked before each read and during the pauses between reads, so at most the one read already under way finishes. A 500 ms read fits inside a one-second bound. I will split the pauses into short waits that check the flag rather than sleeping them whole.

There are a few edge cases. If the flag is already set on entry, `ReadDevice` must return false, report length 0, leave the buffer untouched and leave `lastReplyLength` at 0. It must not pass through stale data. `ReadDeviceStatus` under stop returns false, because a stopped read has confirmed nothing and must not be taken as a clean printer. The engine's destructor path then has to pass its own stop flag down into these calls. It should post no further status text and no done message, and release the handle so nothing stays open.

The second concern is `OpenUsbDevice` with opening not required. It probably opens the device today, or opens and closes it as a probe, which adds to the open count. The simulated backend is becoming one-handle-per-device, like a real printer. Under that rule a probe open would fail whenever another record already holds the device, and the lookup would wrongly miss it. When opening is not required, the lookup should identify the device from enumeration alone. It should fill the record with `used` set to 1 and `deviceHandle` null, and never call open. When opening is required, a device held by another record fails to open and so is not found. That matches the existing rule that a device which cannot open is refused when opening is required. Other tests that counted opens may expect fewer now. The flash test's "more than one open" expectation loosens to "at least one".

The tests should pin all of this down. One checks that a lookup without opening leaves the open count at 0 with a null handle and `used == 1`. Another holds the update-mode device in one record, then checks that a second lookup fails when opening is required and succeeds when it is not. For reads, a clear flag should give the same result as no flag, and a set flag should read nothing at all and give an unclean status.

The timing test runs at real speed with a silent printer. It starts `ReadDeviceStatus` on a thread, sets stop after 100 ms and joins. It then asserts that the join came back in under a second and that the result is not clean. That margin sits well below the unstopped 1.45 s, so it is not a fragile timing check.